The Python engine can tell you what it currently believes about a (subject, predicate) pair through `query_memory`, but not why. When a claim seems to be missing or a stale value wins, nothing explains which claims were considered, which were corrected away, closed by validity, or kept out by their disposition. We want an `explain_memory(request)` method on both the plain engine and the oracle-backed engine that reports this, with a docstring that states the request fields, the shape of the result and the possible standings. It must never disagree with what `query_memory` answers.

The docs header holds one docstring constant per Python method, and each is wired into a `PyMethodDef` table. Today there are constants for `ingest_claim`, `retract_claims`, `query_memory` and the others, but none for an explain method. The bindings file is about to register `explain_memory` in both `kEngineMethods` and `kOracleEngineMethods`, pointing both entries at `docs::kEngineExplainMemory`. So that constant has to exist here, or the binding will not compile.

The explain method shares its request shape with `query_memory`. The reader takes agent_id, subject and predicate as required strings, plus optional as_of_tx_time and valid_at. The docstring should say that, and point to `query_memory` for the optional fields rather than restate their meaning. The result has `belief`, `claims` and `summary`. Each claim entry carries `claim`, `standing`, `latest_disposition`, `ledger`, `validity_assertions`, `lineage`, `pending` and `effective_valid_time`. I want the standing strings spelled exactly as the `EnumNames<Standing>` table spells them: "current", "live_not_selected", "out_by_disposition", "out_by_correction" and "out_by_validity". I also want the enum order documented, with the note that the first standing that applies wins. A user reading a standing needs to know it is a single label and not a set. Stating that it follows the same decisions as `query_memory` is the promise users most need. It only holds if the use case really reuses that fold, which I should confirm in the use case before writing the sentence.

While I am in this file, I notice the `corrects` paragraph appears word for word at the end of both `kEngineIngestClaim` and `kOracleIngestClaim`. Two copies of a rule this subtle will drift: the 0.7 confidence threshold, the provenance order, and the cut from transaction time on. I could hoist it into a `constexpr` array, but concatenating constexpr char arrays into another constexpr char array needs helper machinery. The existing constants are built from adjacent string literals. A preprocessor macro that expands to adjacent literals keeps each constant a plain literal with no runtime cost.

The macro is named `VOSTREL_CORRECTS_PARAGRAPH` to avoid collisions, and I `#undef` it at the end of the namespace so it does not leak into every file that includes the header. The macro begins with the two "\n" pieces the old text had, so the rendered docstrings stay byte for byte the same. One edge case to watch: each use must follow a string literal directly with no comma, and the final semicolon stays outside the macro.

Beyond this file, the other changes cover the standing names table, the request reader, `EngineHandle::explain_memory` running on the thread pool, and the method registrations. I still need to check that `explain_memory_response_to_python` exists and emits exactly the keys the docstring names.

For tests, I want the following pinned down:
- `Engine.explain_memory.__doc__` and the oracle engine's version are both present and start with the `explain_memory($self, request)` signature line.
- Both ingest_claim docstrings still contain the full `corrects` paragraph.
- An end-to-end case puts a claim in each standing and checks that `belief` equals `query_memory`'s answer for the same request.
- A missing `subject` raises the bad-request error.